Opening a model for the first time, with no saved settings, gives a poor first look. The camera pane paints the model flat-shaded even when a skin sits beside it, and nothing in the pane says which mode is showing. On a screen narrower than 1280 pixels the Skin dock is simply hidden. When a dock opens beside the window area, a window that reached its edge ends up partly behind a scroll bar. Wanted: a model with a skin opens textured until the user picks a mode, and the camera pane carries a corner label such as "Camera (Texture Mapped)". On a narrow screen the Skin dock stays reachable, and windows stay inside the area when it shrinks.

The camera pane tests prove that the pane shows exactly what `faceto-cli render` draws. They grab the pane, render the same frame and mode through the CLI at the pane's size, and require zero differing RGB pixels. Once the pane draws its own corner label through the overlay, that equality breaks on purpose. The single-view camera picture from the CLI has no label; only the quad render shows the panes as a window does. So the tests must learn where the label is and ignore only that.

I give `differentPixels` an optional rectangle to skip, defaulting to an empty one, so existing callers keep their exact meaning. The rectangle comes from the pane's own font. It starts at the corner, is as wide as the label text's horizontal advance plus 8, and as tall as the font height plus 4. That covers text drawn at a small offset from the top left with some margin. Whether the overlay really draws in the widget's font still needs a look. If it uses another font, the rectangle could be too small and the test would fail loudly rather than pass silently. I would rather ignore a label-sized box than teach the CLI's camera view to draw the label too. That would change what a standalone camera picture is for everyone who scripts it.

Skipping the box alone would let the label vanish unnoticed. So in the player-stepping test I also assert that the full comparison finds some difference, which is the label being there. The label's colour flips with the background's brightness, light on dark and dark on light, so it never matches the background and always gives at least one differing pixel.

The new first-look test opens the sample model with its PCX skin beside it and no settings. It checks that the fill mode is textured and that the label text reads "Camera (Texture Mapped)". It then compares the pane against a CLI render made with `--fit`, the pane's size, and a separate, fresh settings file. That way the CLI also falls back to its defaults rather than to anything the editor wrote. Only the label box may differ. This pins down that the editor and the CLI agree on the new default for a skinned model.

For the docks, hiding the Skin dock on narrow screens made it hard to find. Tabifying it with the project panel keeps it one click away without taking width from the windows. The test can only check this when the primary screen really is narrower than 1280, so that assertion is conditional. For the windows, I place the first subwindow so it reaches the right edge of the viewport and is as tall as it. Then I open the Undo History dock and require the viewport to have shrunk. That precondition is an ASSERT, because otherwise the containment check proves nothing. Finally the window's geometry must lie inside the viewport's rect.

The main frame filters the viewport's resize events. When width or height shrinks, it moves each normal window back in and shrinks it if it must. It skips minimized and maximized windows and skips a viewport under 100 pixels on either side. Those skips are the cases the test deliberately avoids. Growing the area leaves windows alone.